The voucher screens can't be opened from the application. These are the outpatient reimbursement form and the inpatient and outpatient voucher-cancellation queries, including their member variants. They are not registered by class name, so menu entries that refer to them resolve to nothing. They need to open like the user-management screens already do.

RegisterScreens currently maps class-name strings to screen types through the anonymous-namespace template screen<Screen>(className). It covers TFrmYhgl, TUpdatePwd, TFrmCzrz and whatever comes before them. The voucher forms are not in that list. Any lookup by name for them probably fails, because that lookup goes through this registry. The fix is to include the headers for TfrmMzbx and the cancellation screens. Those headers are vouchers/ui/TfrmMzbx.h and vouchers/ui/VoucherCancelScreens.h. Then I call screen<> once per class: TfrmMzbx, TfrmZydjcx, TfrmMzDjCx, TfrmMzDjCxHy and TfrmZydjcxHy.

Each string must match the class name exactly, including the mixed casing such as TfrmMzDjCx against TfrmZydjcx. Whatever menu or caller asks for these screens probably uses the same spelling, so I should check it. The header files themselves are probably part of the same work and need to define these types. A test should look up each of the five names after RegisterScreens runs and confirm it creates the right screen type. It should also check that the existing registrations still resolve.